The cached copy of the reported device twin, which is used to decide whether parameter changes need to go to the cloud, can disagree with what the hub actually holds. When a report is refused, or when the hub answers with a failure or never answers, the cache may still treat the document as delivered. Later changes can then be judged as already reported and never sent. The cache should reflect only what the hub may really have, so that a failed report is retried on the next sync instead of being silently lost.

Two paths maintain the cache today, and they behave differently. `update()` sends first and calls `setCachedCloudTwin` only when `sendReportedTwin` returns `Hub_Result::OK`. It never looks at the status the hub later passes to the callback, so a rejected or unanswered report still stays cached. `syncReportedTwin` caches the document before sending and ignores the send result entirely, so even a send that never left the device becomes the "cloud" copy. In both cases the next comparison can find nothing new and skip a report the hub never accepted.

I want a single helper that both paths use. It caches before the send, so an answer that arrives at once, possibly on the client's thread before `sendReportedState` returns, already finds the document in place. The send's outcome then has two cases. If the send is refused, the document never left, so the previous cached document is still what the cloud holds and should be put back. If the hub answers with a status outside 200–299, including the no-answer value the client reports when it gives up, what the cloud holds is unknown. In that case I clear the cache so the next sync sends without comparing. Caching only after a successful answer would be simpler, but it would leave a window in which a stale cache decides what to send.

A plain restore or clear is not enough, because another report may have replaced the cache in the meantime. An old failure must not overwrite a newer document. I therefore keep a `cacheVersion_` counter under `twinMutex_`. Every change bumps it, including in `setCachedCloudTwin`. A restore applies only if the version still matches the one the helper obtained when it cached. This also covers a failing callback that runs before the send returns: the callback clears the cache and bumps the version, so the later restore of the previous document is skipped. `std::exchange` needs `<utility>`, and the header needs the new declarations and the counter.

Tests should pin down several cases:
- A refused send leaves the earlier document cached.
- A failure status, or no answer at all, empties the cache so the next `update()` sends.
- A success keeps the new document.
- A late failure from an older send does not clobber a newer cached document.
- A synchronous failing callback wins over the restore.